While the database picker is open over the main window, the menu bar, toolbar and their shortcuts still work behind it. The user can start a new connection, disconnect, check for updates or quit while the picker seems to own the window. The picker should behave like a modal dialog. While it is open, no menu, shortcut or toolbar command should act. Everything should come back once it closes, with Disconnect still available only while a connection is active.

Right now the MainWindow constructor sets the Disconnect action's enabled state from whether `m_state->activeAdapter()` is non-null. A lambda hooked to `activeAdapterChanged` keeps it updated. Nothing looks at `showDatabasePicker`. So New Connection, Quit, Check for Updates, the whole menu bar and the toolbar stay live while the picker covers the content. Their shortcuts fire behind the picker, and the keyboard focus the picker asks for does not stop them. One option is to have the overlay grab input itself. But window-level actions with shortcuts still trigger unless they are disabled. I'd rather make one place decide what is enabled, `updateCommands`, and call it from both `activeAdapterChanged` and `showDatabasePickerChanged`.

That method computes "free" as the picker not showing. It enables the menu bar, the toolbar, New Connection, Quit and Check for Updates on that value alone. Disconnect also needs an active adapter, so it combines both conditions and the old rule survives. The toolbar is a local in the constructor, so I keep it in a new `m_toolbar` member. I must assign it before the first `updateCommands()` call, which runs at the end of construction to set the initial state. The header needs the declaration and a `QToolBar` forward declaration. A test should open the picker after connecting and check that these commands and their shortcuts are disabled. It should then check they come back on close, with Disconnect following the adapter.